On high-density displays the page indicator in the top-left corner is drawn at its fixed pixel size, so its two boxes and the bold page number come out tiny and hard to read. The indicator, and the other chrome such as the tool button's faces, should grow by the display's whole scale factor, read from its logical density (96 meaning scale 1). The notepad's own drawing must stay in device pixels so that ink and paging behave exactly as before. Erasing the indicator must clear the whole of the larger area it now covers.

Today ShowPageIndicator takes PageIndicatorOuter and PageIndicatorInner by reference and uses them as-is. It stretches the pen stamp's single pixel over the outer box and the eraser stamp's over the inner one, then draws the page number with DrawTextW into PageIndicatorText. Those rectangles are fixed small pixel sizes, and InitNotepad builds the indicator font with a hard-coded lfHeight of 16. ErasePageIndicator repaints from the image over the unscaled outer rectangle. Nothing consults the display's density, so on a 192-dpi screen the indicator is half the size it should look.

I want one whole-number scale factor, read once at start-up from GetDeviceCaps(LOGPIXELSY) divided by 96. Integer division means 120 or 144 dpi still gives 1, and I clamp anything below 1 up to 1 so a low or odd reading never shrinks or zeroes the chrome. I keep it whole because the stamps are one-pixel bitmaps stretched to fill, and whole factors keep the box edges exact without fractional rounding. The rectangle constants stay as scale-1 geometry in the header, and a small ScaledRect helper multiplies every edge. Showing, drawing the text and erasing all go through that helper, so erase always covers what show painted. I also want the font height as a named constant, PageIndicatorFontHeight. Since the factor is only known once ScreenContext exists, I multiply lfHeight after GetDC and before CreateFontIndirectW. Scaling the drawing calls where they happen is better than turning the constants into variables, because tests and the other chrome keep one fixed scale-1 reference to scale from.

The notepad surface itself is deliberately not scaled. RepaintFromImage still takes device coordinates, and only the indicator and the tool button faces count as chrome. DisplayScale and ScaledRect are declared in the header so the tool button code can use them too; that code probably needs the same treatment and still needs a look. The test helper ScreenShowsImage currently skips the indicator region using the raw PageIndicatorOuter bounds. It has to skip the scaled rectangle instead, or on a scaled test display it would compare indicator pixels against the image and fail.

Tests should pin down three things. At scale 1, the indicator's boxes and text sit exactly where they do now. At a density of 192 the outer box covers twice the width and height, and erasing restores the image over that whole larger area. A density below 96 still yields scale 1.